When a library's rows are lost and the file is set up again, only the process that did the set-up knows a rescan is due. Another process sharing the same library never hears of it, so the rescan can be missed. The need for a rescan should survive in the file itself until a start-up check reports it, whichever process did the set-up.

Today, when a file is put aside, the hook on the database just sets mRescanNeeded in memory, and IsRescanNeeded answers from that flag. Several processes may open one library, and any of them may be the one that loses the rows and creates the file. The others then see a fresh, empty library and a rescan check that says no. The need has to live in the file. SQLite's user_version is a good place for it: a single integer in the header that needs no table or schema change. I'm putting the constants for reading, setting and clearing it next to the other SQL here. The mark is 1 and a cleared file reads 0.

The hook becomes OnContentLost. It keeps the flag in memory and notes a pending mark. OnCreate and OnOpenForUpdate write that mark inside the open's transaction, so the mark is stored together with the set-up or not at all. IsRescanNeeded first takes over the mark once per open. A process that may upgrade clears the mark in its own transaction and logs a warning if that fails. A reader leaves the file alone, so a later writer still sees the mark. Tests should check that a process other than the creator reports the rescan, and that concurrent creators of a missing library all open the same file.